A reel's timing is read from the package playlist and then kept as raw text: edit rate, intrinsic duration and duration. Each consumer parses it again in its own way. The subtitle planner splits the edit rate into a private frame clock, the handler splits it again to compare it with the job's frame rate, and the reel writer echoes the strings back out. The standard's name and enum are also defined locally. I want the playlist values parsed and validated once, into typed numbers. Every consumer should then share one meaning of them, so that a rate or duration cannot be read differently in different places.

Today timingOf checks EditRate against a regular expression that accepts two positive integers of up to nine digits each. It then stores the text as it is. It converts IntrinsicDuration to a number only to compare it with EntryPoint and to subtract EntryPoint from it. When Duration is absent it computes intrinsic minus entry and turns the result back into a string with QString::number. So Timing holds three QStrings. Elsewhere, blankCue builds a FrameClock from the edit-rate string, packageRate splits that same string into a numerator and denominator, and the writer puts the strings into the new track. Every reader re-splits or re-parses, and the regex in timingOf is the only place that guarantees the text is well formed.

I will make Timing hold a core::EditRate and two qint64 frame counts. The parse will happen once, through core::packageEditRate, which returns an optional. The failure message stays the same and still quotes the raw EditRate text. The FrameClock class moves out of the subtitle planner and into core, so blankCue can take the EditRate directly. packageRate then compares with sameAs instead of cross-multiplying by hand. The Standard enum moves to core, and urisOf takes the standard's name from core::standardName instead of its own literals. I prefer this to keeping strings and adding small helpers at each consumer, because one typed value makes the validation binding everywhere. I still need to confirm that packageEditRate enforces the same bounds the old regex did: no zero, and at most nine digits a side once leading zeros are dropped. The clock's overflow reasoning depends on those limits.

Some edge cases need care. The EntryPoint message must still show the original IntrinsicDuration text, so I keep the raw string in a local for it. When Duration is given, it still returns early, after its whole-number check. The writer now has to format the numbers with QString::number and EditRate::text(). A value such as "024 1" will probably be written back normalised where it used to be echoed verbatim. I should check whether EditRate::text() does that and whether it matters. The late-cue warning now formats the duration and the rate with separate arg calls.

Tests should pin down several things: that "24 1" and padded or extra-whitespace forms parse, and that "0 1", a single number and ten-digit parts are rejected with the same message. Duration should equal IntrinsicDuration minus EntryPoint when absent. An EntryPoint beyond IntrinsicDuration should still fail. The written reel tracks should carry numeric text. A mismatched job frame rate should still be refused against the package rate.